The project box has a few problems. A project name loses every space the user typed, silently, both when adding and when editing. Names and notes are stored without the checks that already apply elsewhere, so text that later breaks the generated site gets in. Pressing Enter in the name box does nothing, although it adds in the field name box. When a project is renamed, nothing else in the designer is told, so anything tied to the old name goes stale. Names should be kept as typed, bad input should be refused with a message, Enter should add, and renames should be announced.

Right now add and modify both pass the name box through withoutSpaces and test the result for emptiness. A name like "my site" is stored as "mysite" without the user being asked. Beyond that emptiness test and the duplicate-name check in add, nothing checks the name, and the note is never checked at all. Once modify has written the new name, the old name is gone and no signal carries it. Any listener that keys something on the project name, such as its site folder, probably cannot catch up.

I plan to store the text exactly as typed and decide emptiness from the trimmed QString, so a box holding only spaces still gets kEmptyProjectName. Everything else goes through one refusedInput helper. It asks projectNameRefusal about the name and then pageTextRefusal about the note, labelled "项目备注", and returns the first refusal. I need to confirm that both rules exist in the text rules and add them if not. I prefer a rule over quietly rewriting the text, because the user sees why the input was refused, and the typed note stays in its box. The emptiness check runs first so that its clearer message wins. In modify, the refusal only matters when a project is actually loaded. With no project, the method falls through as it does today.

To announce renames, I capture oldName before overwriting the project. After updateProject and reselecting, I emit projectRenamed(oldName, newName), but only when the two differ. Saving only a changed note then stays silent. Whoever owns the site folders probably needs to connect to this signal, and that wiring still needs a look. Enter support is a single connection from the name box's returnPressed to the add button's click, matching the table and field editors.

Tests should cover several cases. A name with inner spaces is stored with those spaces. An all-space name gives the empty-name message and adds nothing. A name or note that the rules refuse shows the refusal and leaves the catalogue unchanged, for both add and modify. Pressing Enter in the name box adds the project. A rename emits the signal once with the old and new names, while saving an edit that changes only the note emits nothing.